The posting class still offers a separate step for handing back a claimed document that the kind's work refused: unposting it and restoring its guard columns. That step now looks redundant. Drop it so the class only offers what posting really relies on, without changing how refused documents end up.

Today `giveBack` builds an UPDATE that sets `Posted = 0` and rewrites each entry of `guardColumns_` to the value bound by `bindGuard` from the claimed `CountedDocument`. It only applies where the key matches and `Posted = 1`. The header says it is meant to run inside a run's transaction, so an editor that read the document before can still save it. My guess is that a refusal now probably leads to the transaction being rolled back, which already undoes the claim. That would make a hand-written reverse update duplicate work and another place to keep in sync with the claim's guard logic. Before removing it I need to confirm that no caller remains.

I'm removing both the definition and the header declaration with its comment. Once `giveBack` is gone, `bindGuard` may have fewer users, so I need to check that it is still used elsewhere or remove it too. Any leftover caller will fail to compile, which is what I want. A test should pin down that when the kind's work refuses a claimed document, the document stays unposted and its guard columns keep the values an earlier reader saw, so that reader's save still succeeds.